The FgX forecast table keeps its own copy of the numbers each case plays. That copy sits beside the `numeriCasi` data, and the verification code has to keep the two in step by hand. After every formula check it rewrites the grid's text. It also paints cells light green straight into the grid. If a path forgets to refresh, the table shows stale numbers or stale colours. FgX should instead be shown directly from the workbench data: the case row, its five numbers, and which of them came out in the last VERIFICA. Copying or printing FgX should give the same header and rows as before.

Today the level and single-formula verification keeps two things in step. The engine fills `b.numeriCasi`, and then the code calls `mostraNumeriCasi` so the grid text matches, on both the success and the exception path. `verificaLivello` decides whether to reset by checking `b.FgX.righe() != n + 1`. The "came out" marking is a background colour set straight on the grid: white when cleared, `colori::VerdeChiaro` in `verificaPrevisioni` when a number is in `usciti`. The only record of a number having come out is therefore that colour in a widget-side grid. That is the root of the duplication.

My plan is to drop the `FgX` grid from `Banco` and hold the marking as data, in a `numeriUsciti` vector parallel to `numeriCasi`. The view derives its text and colour from those two vectors. Every place that painted a cell calls `setNumeroUscito` instead, and every `mostraNumeriCasi` call goes away. The reset check in `verificaLivello` becomes a comparison of `numeriCasi.size()` with `n`, with no header row to subtract. I could keep the grid and just be more careful about refreshing it, but that keeps two sources of truth. I prefer rows that are derived only at display time.

Edge cases: `setNumeroUscito` has to grow the rows the same way `impostaNumeroCaso` does, and ignore columns outside 1..5. `numeriUsciti` may be shorter than `numeriCasi`, so building the rows has to tolerate the gap. `azzeraFgX` and `preparaBanco` must clear or size both vectors. Other code that touched `b.FgX` still needs a look: the clipboard copy (Command16), printing, `Lbl_Riga` for ABBINAMENTI, and the view model. Tests should check three things. The copied text equals the header with `|` turned into tabs, followed by each derived row. ABBINAMENTI finds a value in `numeriCasi`. After a new case count of 20, the FgX view model reports 20 rows.